The script checker accepts a command whose signature it lacks by borrowing the command registry's largest argument count, with no minimum and no per-argument detail, so those commands are only loosely checked. The signature table should be the one description the checker trusts, and it should flag any command missing from it.

Today checkCommand calls signatureOf. It looks the lowercased name up with findCommandSignature, and if that fails it asks CommandRegistry::standard(). A registry hit becomes a made-up CommandSignature with a minimum of 0, the registry's argumentCount, wholeParameterText and an empty last field. So a command missing from the table still counts as known, but its argument checks are weak and the gap stays hidden. The signature table now sits beside the registry under core/commands, which probably means it is meant to cover every command. I drop the fallback and the registry include, and point the header include at its new place. checkCommand then keeps the pointer that findCommandSignature returns rather than copying into an optional. The existing unknown-command path, including the hint about a blank before the name, still handles the missing case.

The risk is a command the registry knows that has no table entry. It would now be reported as unknown, so I still need to check that the table lists every registry command. A test should pin that down by walking the registry and asserting each name has a signature. It should also confirm that a name absent from both is reported as unknown with the leading-blank hint when one applies.